Message-box output in the CLI host flattens multi-line text into one line by escaping newlines. That logic lives only inside CliHost::message_box, so other output paths that need the same single-line rendering can't use it. Make the flattening reusable without changing message_box's printed output.

Right now CliHost::message_box does several jobs at once. It counts "Memory Error: Read" captions in read_errors_, starts the line with the caption and ": ", then walks the text and turns each '\n' into a literal backslash-n. Finally it appends a newline and flushes stdout before printing. The escaping loop is the part other code probably wants too, for instance any other place that reports text from the emulated side on one line. I'd rather not copy the loop into each of those places.

So I'm moving the loop into a free function, one_line, that takes the text and returns the escaped string. message_box then builds its output by appending that result after the caption prefix. The byte-for-byte output should stay identical. A test should check that embedded newlines still come out as "\\n" and that the read-error count is unaffected. Other callers still need to be pointed at one_line, and it may need a declaration in a header.